The program version lives in several places. The module version stamp and the loader check rely on a build-time macro. The run-context app version and the MCP serverInfo version are hardcoded as "0.1.0". These can drift apart. The version should come from one place, so every report and the module check always agree.

Today the clipboard module exports tavrin_module_version as a char array initialised from the TAVRIN_VERSION macro. The loader compares that symbol with strcmp against the same macro and errors out at compile time if the macro is missing. Meanwhile kAppVersion in the step engine and the MCP initialize_result serverInfo both carry a literal "0.1.0". A bump in one place would leave the others stale. I want a single constant, kVersion from core/version.h, that all of them read. Probably the build still feeds it somewhere, but that needs a look.

The module symbol must stay a NUL-terminated char array, because the loader uses dlsym on it and reads it as a C string. So I export std::to_array(kVersion), which means kVersion has to be a char array, not a string_view, and needs <array>. The loader's message has to concatenate with + now that macro string pasting is gone. A test should check that a module built against a different version is rejected, and that serverInfo reports kVersion.